Two problems in the main window. Typing in the font field re-runs the colour update on every keystroke. And loading the current page passes a missing tree node straight to the page loader when the current page key has no node. Both should stop, so that editing stays smooth and a stale key causes no fault.

In connectHandlers the colour line edits call farbenaktualisieren on editingFinished. The tbschriftart QPlainTextEdit, though, is wired to textChanged, guarded only by m_loadingSettings. So every character typed into the font field runs the full colour update. QPlainTextEdit has no editingFinished, so I cannot simply move the font field to the same signal. I drop the per-keystroke connection instead. I still need to check that the font value is picked up elsewhere, probably when settings are applied or saved, so the change is not lost.

loadCurrentPage calls LoadPage(m_tree->node(AktSeitenKey), QString()) with no check. If the key matches no node, for example a fresh or emptied project, LoadPage probably gets a null pointer. I guard the call and load only when a node exists. GeladenerSeitenKey is still set to AktSeitenKey either way, and callers should be checked to confirm that is acceptable. A test should call loadCurrentPage with an unknown key and expect no fault. It should also confirm that editing the font field no longer triggers the colour refresh.